The comment on `isEnglish` in the L10n namespace says only that the language flag is process-wide and set once from the system rule. It does not explain why a global is acceptable here or who may write it. Readers need that context so they do not turn it into a parameter or write it from the wrong places.

The `isEnglish` comment currently calls the language flag "process-wide" and says it is initialised once from `systemLanguageIsEnglish` on first use. Nothing justifies the global state, and it is unclear who is allowed to change it. A neighbouring comment says a setter runs the one-time initialisation first so that it can't be overwritten later, so writes clearly happen. The comment doesn't say where they come from. A reader could reasonably try to thread a language argument through every caller, or let models write the flag.

This is documentation only, and behaviour stays the same. I'll compare the global to a process's text domain. Every view, menu and page script goes through `localized`, so passing a language to each of them buys nothing. I'll state the ownership rule: models only read the flag. While the browser runs, the application is the single writer. It sets the flag from saved preferences before the store loads and again whenever the language preference changes. Tests may set it directly. The call sites still need checking, to confirm the application really is the only runtime writer, before I state it.